The main window's header has been renamed to TfrmPrincipalTesourim.h, and the On-line page no longer exposes its browser as a public WebBrowser1 member. Because of this, the benchmark that times the page's first showing stops compiling. It needs to build again and keep measuring the same thing.

The benchmark includes "shell/ui/MainWindow.h". After adding the On-line page to a tab widget and processing events, it reads page->WebBrowser1->document()->characterCount() so the rendered document can't be optimized away. Both of those now break. The header path has moved to shell/ui/TfrmPrincipalTesourim.h, and the page's browser is probably no longer a public field. The other benchmarks and tests reach controls by object name through findChild or a widget<T> helper. The On-line page, though, seems to keep a currentBrowser() accessor, and that is the page's own way to reach the browser it is showing.

I'll change the include and call currentBrowser() in place of the raw member. I'd rather not look the control up by the name "WebBrowser1". If the page swaps browsers, currentBrowser() still returns the one actually on screen, and a name lookup could miss it or return null. I still need to check that currentBrowser() is never null right after the first processEvents. The timed loop itself stays the same: add, show, touch the document, switch back, delete. A build of the benchmarks is not enough to confirm the fix.